There is no way today to check a day's data for quality problems before running it, either from the main window or from the batch runner. Users want a data check, with a report and a kept outcome. They also want a run warned off when the day's last check found a stopper, so a run does not start on bad data.

Right now TMainWindow::Connect wires the journal menu actions (Usklajevanje1, PrimerjavaDni1, PrimerjavaArhiv1) and the grids. btnStartClick goes straight into RunExclusive, and nothing looks at the data first. I am adding a "Podatki" menu with a "Preveri podatke" action in CreateMenu and connecting PreveriPodatke1 to PreveriPodatke1Click. The check logic itself goes in its own MainWindowCheck.cpp so this file only gets the wiring. The batch side gets a --check option and a RunCheck path along with it.

For the start button, I put a guard in front of RunExclusive. It calls CheckedInsteadOfRun only when FBusy is false. A click during a run probably still has to reach RunExclusive as before, so the guard must not swallow it. If the last check of the day found a stopper and the user chooses to check again, the helper runs the check and returns true, and no run starts. Tests should pin down the new menu action triggering the check. They should also confirm that a start with a stopper either runs the check or runs normally. The window tests now point XDG_CONFIG_HOME at their own folder, so stored settings do not leak from the user's config.